A pane gives no way to see how its connection is doing. Nothing tells you whether it is streaming, stopped, waiting before a retry and for how long, retrying now, or how many times it has reconnected. The same goes for how many frames the receive queue has dropped. Users who watch several panes cannot tell a healthy stream from one that keeps failing quietly. A per-pane health reading is wanted that any thread, such as a status display, can query at any time.

PaneRuntime already drives the connection lifecycle. launch clears cancels and starts the connect thread. endGeneration bumps the generation, sets stopping and cancels the links. startStreams publishes the session facts and clears connecting_. waitBeforeRetry sleeps on generationChanged_ until the timeout or until the generation goes stale. restartConnection starts a new connect thread unless one is already under way. None of this leaves a trace, so a reader has no state to look at. The natural place for it is a statistics record owned by the connection, which I am calling connection_.health. The runtime then notes each transition exactly where it happens, rather than trying to work out the state later from flags like connecting_ or stopping, which are internal and lock-guarded.

The points that matter: stopped is marked in endGeneration and started in launch, before the connect thread exists. Streaming is noted in startStreams only after publish succeeds and connecting_ is cleared, so a stale generation never counts as streaming. In waitBeforeRetry, the wait is recorded only if the generation is still current. Retrying is noted only when the wait times out, not when it is cut short by a new generation, because a superseded wait should not overwrite the newer state. A reconnect is counted only when restartConnection really starts a thread, after the isCurrent and connecting_ guards. Since the record is read from any thread, its read must be internally synchronised. That needs a look in the health type itself.

The header gains a health() accessor. It reads the record with videoWanted and fills in the frame queue's droppedFrames. Tests should pin the order of states: started, then retry wait with its milliseconds, then retrying, then streaming, then stopped. They should also check that an interrupted wait does not report retrying, and that a restart blocked by an in-flight connect does not count.